Exporting a settings package can currently produce an incomplete package without reporting any failure. When the user's settings file cannot be read, the preset count, quality count and stamp count all come back as zero. So do the list entries that name each preset or quality file, along with their names and comments. The export then goes ahead with empty or missing entries and still reports success. The export should fail whenever any of this data cannot be read, so that it never writes a package that quietly leaves out stamps, presets or qualities.

The export path reads everything through calls that hide read failures. ExportSettingsPackageTo gets presets and qualities from GetPresetCount and GetQualityCount. ExportMainFile gets stamps from GetStampCount. ExportPresetFile reads each entry's file path, name and comment, and ExportQualityFile each entry's file path and name, with ReadIniString and ignores the result. GetPresetCount returns 0 when its read fails, which makes an unreadable file indistinguishable from an empty list. An empty string read is handled the same way.

The pieces I need are already available. ReadPresetCount hands back the count through an out-parameter and returns FALSE when the underlying ReadIniIntChecked fails, and ReadIniStringChecked does the same for strings. GetPresetCount still exists, but only as a wrapper that swallows the failure, so I must not keep calling it here. I will use ReadPresetCount and ReadQualityCount in ExportSettingsPackageTo and return 0 if either fails. The existing range check against kMaxPresets and kMostPackageFiles stays after that. For the stamp count I will call ReadStampCountChecked. I assume it has the same shape as ReadPresetCount, but I still need to check that it exists and behaves that way. If it cannot read, ExportMainFile returns false before it writes StampCount.

In ExportPresetFile and ExportQualityFile, a failed read of the file path returns false straight away. That already matches what an empty path does, so the empty-path check after it stays unchanged. The name and comment reads join the existing ok chain, so a failure still reaches FreeMem(text) before the function returns. I want to keep it that way rather than add early returns that would leak the buffer. In ExportQualityFile, the name read goes at the head of the return expression, which means WriteKey is never reached with a name that was never read.

One option is to keep the lossy getters and treat a count of zero as suspicious. That cannot work, because zero is a perfectly valid count, and only the checked readers can tell "empty" apart from "couldn't read". A missing user-list location is a separate case. ReadPresetCount reports it as success with a count of 0, so an unconfigured printer still exports an empty package, which is what I want. Key absence also stays as an empty default and does not count as a failure.

The same pattern appears in the sibling code, and these places move to the checked readers alongside this one: IsStoredPresetFile and IsListedFile, which now return -1 on a read error, RegisterPresetEntry, AppendQualityEntry, RegisterInstalledPresets, ReadPresetEntries, and the KstMachine probe in MakeNewUserSettingFileName. Callers of ExportSettingsPackageTo already treat 0 as failure, so its contract does not change. I should confirm that the checked readers leave the read's error as the last error, because callers may report it.

Tests should simulate a failing INI read at each stage. The first case fails the Count read and expects ExportSettingsPackageTo to return 0 with no package written. The second fails the stamp count and expects ExportMainFile to fail before StampCount is written. The third fails the preset name or comment read and expects the preset export to fail with no leak. The fourth fails the quality name read and expects no qualityname to be written. There should also be a regression test showing that a present but empty list, or a missing user-list location, still exports successfully with zero entries.